Free-format message lines run text straight into a preceding number or logical value. An integer written into its 12 columns, a real in exponent form, or a T/F leaves no gap before the text that follows, so messages read badly. Text that follows a number or a logical value should be set off from it by one blank. Text that follows text should stay joined as it is now.

Right now append_list_item writes each item with nothing between items, except the blank a Bool may put before its T or F. An integer is right-justified by format_int in 12 columns, so it ends flush against whatever text comes next. A real from format_general gets trailing blanks when it prints in fixed form, but in exponent form (0.1500000E+11) it has none. A Bool already adds its own leading blank, but text after a T or F does not. The function sees only one item at a time, so it cannot tell what came before. I can't guess from line.back() either, because a number or text can end in any character. So I'll pass a bool& after_value that the caller owns. It starts false at the beginning of each line, and the function sets it after every item to whether that item was a non-text value. Only the Text case reads the flag.

Every caller has to change. dump_list and the list_line template each declare the flag per line. refuse_hg's value follows text, so it starts false there. The header comment should now state the blank rule. Tests should pin down the cases: int then text, exponent real then text, T then text, and text then text staying joined (" ab"). The existing expectations, such as " x   1.500000    ", should stay as they are.